Several connection classes each carry their own hand-written try/catch that turns a failed exchange into a numeric failure code, and the copies have drifted apart in which exceptions they catch and how. I want one shared mapping, so every caller reports failures consistently while keeping the codes it reports today.

Today `kestConnection::RunGuarded` runs the step and catches each exception type itself. Memory, archive and file exceptions go to `OnMemoryException`, `OnArchiveException` and `OnFileException`. Any other `CException` and any `XMLStoreException` is deleted and gives 40. `std::bad_alloc` gives 1. A thrown int is passed through, except that 0 becomes 40. The admin connection's `failureOf` and the vault tree's `codeOf` do the same job with different catch orders and codes, so I am moving all three onto one helper. Each caller supplies only its own table of codes, which keeps the existing numbers while the catching lives in one place.

For this caller the table is 1 for memory and 40 for everything else, including a thrown 0. I still need to check that the shared helper routes archive, file and memory exceptions the same way the `On...Exception` handlers did here, because those handlers may set codes other than 40. Tests should pin each exception type to its code. In particular, `bad_alloc` should give 1, a thrown 0 should give 40, a nonzero int should pass through, and a clean run should give 0.